Printing a report to a real printer should give exactly what the PDF export gives, and today nothing pins that down. When a user chooses a page range, only those pages should come out, in the PDF's orientation and paper size, with header, bands and footer in the same places as on the matching PDF page. The printer's resolution differs from the one the PDF is made at, so content could end up scaled, shifted or ignoring the left margin. Printed reports must not drift from the PDF, since users compare the two and rely on the margins.

The report document tests already check that PDF page sizes follow the page setup and that text lands on the pages, using the Poppler tools through RunPoppler and page texts through PageTexts. Printing is the other way out of a document. I still need to look at how the document's Print(printer, from, to) maps its pages onto a QPrinter's device. A printer in QPrinter::HighResolution has many more device units per point than the PDF writer, so any place that mixes device pixels and layout units will scale or shift the output. The page range is another risk: pages 2 to 3 must map to printed pages 1 and 2 with nothing extra.

The cleanest check is to print to a QPrinter set to PdfFormat with an output file. That keeps the test headless and lets me read the result with the same Poppler tools I already use. Comparing rendered images would depend on antialiasing and be brittle. Comparing word boxes is exact enough and says directly whether things sit in the same places.

For that I need a small helper that runs pdftotext with -bbox on one page and returns the xMin and yMin of the first word that matches exactly, escaping the word for the regular expression. When there is no match it returns (-1, -1), so an assertion that x is not negative catches a missing word before the closeness checks run.

The setup has to make mismatches visible. I use landscape so that orientation must carry through to the printer. A left margin of 20 makes a shifted origin show. Twenty labelled bands of height 100 are enough for at least three pages, and the test asserts that rather than assuming it. The document is first written with WritePdf as the reference. Then it is printed, pages 2 to 3, to a high-resolution printer.

From pdfinfo I expect exactly two pages and "842 x 595 pts (A4)". The first printed page should contain "header 2" and not "header 1", which proves the range starts at the right page. For position I compare three words between PDF page 2 and printed page 1. They are "header", the first band on that page taken from PageTexts of page index 1, and "footer", which covers top, middle and bottom. The tolerance is 0.5 pt on both axes. The header's x should also sit at the left margin, 20 × 72 / 25.4 points, within 1.0, so that an error shared by both outputs is still caught.

The test needs QPrinter, so the file gains that include. If the print path turns out not to honour the range, the orientation or the device scaling, it has to be fixed until these checks hold. The paths the settings tests cover are unrelated to this one.